The event check in the synchronisation tests proves "reset then wait ignores an old signal" by timing how long the wait takes and requiring at least 20 ms. That claim is really about order: the wait should end only after the other thread signals again. It should be checked as order, not inferred from elapsed time, so the test does not depend on clock behaviour. The critical-section and event checks can live in one test. The message-queue ordering check also juggles several casts of the poster index and could read more plainly, asserting exactly the same things.

Today the event test sets the event, then starts a thread that sleeps 30 ms and sets it again. It calls `ResetAndWait`, measures the time with `steady_clock`, and expects at least 20 ms. What I want to prove is that the earlier `Set` was discarded, so the wait returned because of the second `Set`. Elapsed time only stands in for that. It depends on the clock and on the gap between the sleep and the bound, which is not what the test is about. The more direct check is a `std::atomic<bool>` that the setter thread stores just before calling `e.Set()`. After `ResetAndWait` returns, the main thread expects the flag to be true. It has to be atomic because one thread writes it and another reads it. Storing it before `Set` means a correct event implementation makes it visible by the time the wait returns. I join the setter only after the check. The sleep stays: if the old signal were wrongly honoured, the wait would return while the setter is still sleeping, and the flag would still be false.

I am folding the event checks into the critical-section test. The auto-reset checks stay as they are: set, `WaitFor(0)` succeeds, `WaitFor(10)` fails.

For `MessageQueueKeepsEachPostersOrder`, the handler casts `lParam` to int, then casts again to unsigned for the message id and to size_t for indexing. A single `size_t` cast serves both uses. I also pass the `Pump` result straight into `EXPECT_EQ` against 600u instead of keeping a local. The assertions are unchanged: each message id is 11901 plus the poster, each poster's `wParam` arrives in sequence, 600 messages are pumped, the queue ends empty, and `WaitNext` times out.